In the main editor window, the DEX and CSV menus, the direct-write items and "Extraction POD" do nothing today. Their commands have no handlers, so none of them is ever enabled. Users cannot open, export or add DEX and CSV files. They cannot read or write single records straight in a database file, and they cannot browse or extract an archive. These items should work as they do on every other menu. Exports should write the same bytes as orvane-cli convert. Long work should show a progress dialog that can be cancelled. The add items should stay out of reach while direct-write mode is active.

Today the window builds an ExchangeCommands from the CommandContext, but that class is an empty shell. Its header says that its menu items stay disabled until each one gets a handler. WireCommands wires files, edition, search and the other command groups, but none of DEX_ouvrir, DEX_Enregistrer_tout/select, DEX_Ajouter, the four CSV_ items, POD_ouvrir_ligne, POD_Enregistrer_ligne, POD_mode_normal or Extraction_POD. The start-up enabling rule skips any control without a command, so these items stay grey. ShowLoad already enables the DEX/CSV save and add items once a table loads, so part of the enabling exists, but nothing answers a click.

The command logic belongs in ExchangeCommands and in a direct-write command object. Each command splits into a dialog half and a work half, so tests can drive each half alone. The window's part is to wire the clicks and implement the view callbacks the commands report through: ShowImport, ShowNote and ShowMode on the EditorView interface. I want to keep the window thin and not let it decide anything the commands know, such as whether a template loaded or whether the table changed. ShowImport therefore takes an ImportOutcome. It shows the definitions only when a template loaded. It refits the columns when a template loaded or the table changed. It enables only the items the outcome lists, and it refreshes the select and delete counters whenever the outcome carries their labels, because they were recounted whatever happened. It updates the status, sort arrow and row captions only when the table changed. It calls MarkSaved only for an opened file, because added rows are an unsaved change.

Direct-write mode is the tricky part. While it is active, the adds must stay disabled. Other paths, such as ShowLoad and ShowImport, turn the adds back on, so I keep the last EditModeView in modeView_ and reapply it through ApplyModeToAdds after each of those paths. ShowMode itself hides gbEdition, toggles heading sorts and sets the availability of the write-row and normal-mode items. It re-enables the adds only when the mode allows them and session_.CurrentPod is set, so leaving direct-write mode with no table loaded does not offer adds.

The exchange opens must leave direct-write mode before asking for a file. Rather than have ExchangeCommands know the direct-write object, I give it a LeaveDirectWrite callback and set it in WireCommands to POD_mode_normalClick. POD_ouvrir_ligne gets the normal open as a callback in the same way. ShowLoad also has to tell the direct-write side that a table loaded.

The progress dialogs need a parent and settings for how soon they appear. I hold a ProgressSettings in the window, point its parent at the window, and pass its address through the CommandContext. The CommandContext constructor therefore needs that extra field. A Progress() accessor lets tests tune the delay. The archive viewer TForm_podview is created at the end of the constructor, after the settings are read, so it speaks the chosen language. Extraction_POD runs it modally with exec().

Tests should pin down several things. DEX and CSV exports, of all rows and of the selection, should be byte-identical to orvane-cli convert. A cancelled save dialog writes nothing and the save request carries the expected title, filter, folder and proposed name. Opening a Fly! 1 DEX asks first and then opens and adds. A CSV round trip works and leaves the right menu states. Direct write changes exactly one record, and its refusals leave the archive untouched. The viewer lists, marks, sorts and extracts entries. Cancelling at each progress dialog should also be checked.